The SESSION private-key check compares the public key derived from the Ed25519 seed with the Destination's signing public key using an ordinary early-exit byte comparison. Key material should be compared in constant time, so the check's timing does not depend on where the bytes differ.

Today the code derives a public key from the 32-byte seed at offset 32 of rest with crypto::ed25519_public_key. It then rejects the key with INVALID_KEY if derivation fails or if std::equal over both full ranges finds a difference. std::equal stops at the first differing byte, so how long it runs depends on the contents. I want the project's constant-time comparison from crypto/ct_eq.h instead. Writing a local loop would duplicate that helper.

The four-iterator std::equal also returns false when the lengths differ. I still need to confirm that ct_eq treats a length mismatch as unequal and does not read past the shorter buffer. The failure path, status and message stay as they are. Tests should pin down that a matching seed is accepted, that a seed from another key gets INVALID_KEY with the same text, and probably that a length mismatch inside ct_eq compares unequal.